The game type, board size and swap condition are becoming strongly typed across the program, and the old bare names for them will no longer exist as plain integers. The hint tests still use those bare names to build their data rows, create windows, pick menu items and compare game types, so they will stop compiling. Bring the hint tests in line with the typed values. Every row must keep its current name and values, and every check must keep its current meaning, so that the hint behaviour stays covered while the change spreads through the rest of the code.

Right now the hint tests treat PuzzleI, PuzzleII, Cells9, Cells16, Cells25, FreeSwap, Neighbours, OddEven, SameRowOrColumn and DifferByOne as plain integers. They are fed straight into int data columns, passed to the Window constructor, compared with the stored `game`, and used in arithmetic. ConditionItems is indexed as `[game - 1][OddEven - 1]` and SizeItems as `[game - 1][Cells16 - 1]`. followToCompletion_data counts `condition` from FreeSwap up to DifferByOne with `++condition`, and it calls CellCount and ConditionName on those ints. All of this depends on the names being unscoped and converting to int on their own.

The surrounding code now works in typed values. The record form keeps an optional `qx::GameType` and turns the shared state into it with `qx::GameTypeOf` and `qx::SwapConditionOf`. The record store's NextNumber, List and Add take GameType, BoardSize and SwapCondition, and the game window tests already write `int(SwapCondition::OddEven)` and `int(BoardSize::Cells16)`. With scoped enumerations the bare names are out of scope and nothing converts to int implicitly. That is why this file has to change.

One option is to make the QTest data columns typed as well, so a column would hold a GameType instead of an int. That would mean registering the enums as metatypes, rewriting every QFETCH, and changing the Window helper, which takes `int gameType, int size, int condition` and keeps `game` as an int. The fetched int also feeds the `- 1` indexing into ConditionItems and SizeItems. Keeping the columns and the helper in ints and casting at the edges is the smaller and more local step, and it matches what the game window tests already do. So I write `int(GameType::PuzzleI)` wherever a value goes into a row, a constructor or a comparison. Going the other way, I cast back at the few typed calls: `CellCount(BoardSize(size))` and `ConditionName(SwapCondition(condition))`.

The edge cases all depend on the underlying values staying the same. The `- 1` indexing only works if PuzzleI, Cells9 and so on still start at 1, as the slot arithmetic `int(game) - 1` in the record form also assumes. The loop from FreeSwap to DifferByOne only works if the conditions stay contiguous; I will check this against the enum definition rather than assume it. The row names built with addRow, such as "I/9 ..." and the ConditionName text, must come out exactly as before, so anyone filtering rows by name sees no difference. Several lines grow past the line-length limit, so I reflow them. I will not touch the hint assertions themselves, including the status texts, the cue lists and `swap.first < swap.second` for Puzzle I.

Other places still need updating alongside this. The game window tests have already moved to the casts and to `w->Model().Type()`, and the record tests to typed Add and NextNumber. Any other test or form that uses the bare names will fail to compile in the same way, so I will build the whole tree rather than trust a search.

As for testing, nothing here should change behaviour, so the checks are that the file compiles against the scoped enums and that every data row keeps its name and passes as before. That covers outsideGame, selectsAsClicks, followToCompletion over all sizes and conditions, and shortest. If a row disappeared or changed its name, that would mean a cast or a loop bound went wrong.